The serial-port code still refers to its error vocabulary (the serial error kinds and the helper that decides whether a system loss message is worth keeping) as if it lived in the global namespace. Elsewhere in the project that vocabulary is being gathered under the link layer's own namespace, and message language is being chosen by a language value rather than a "chinese" flag. This file should use the namespaced names so it builds against the reorganised headers, while every open failure and lost line is still classified and reported exactly as it is now.

Today this file uses SerialError and usefulLossReason without qualification. permissionErrorCause returns a SerialError picked from access() and errno: Busy when the device file is readable and writable, PermissionDenied for EACCES, EPERM or EROFS, NotFound for ENOENT or ENOTDIR, and otherwise OpenFailed, with the system's text stored in the reason. openPort sets m_lastError to None, NoPortName, Busy, NotFound, OpenFailed or the permission result, and onPortError passes the filtered reason to the lost handler with DeviceLost. None of that behaviour needs to change.

What changes is where those names live. The serial error enum and the text helpers are moving into the links namespace, probably in a shared header, so the unqualified names here will stop resolving. The Serial class declaration also has to say links::SerialError for lastError, m_lastError and the LostHandler signature, and the tests have to declare the metatype and their data column with the qualified type.

I could put a using-directive for links at the top of the file and leave the bodies alone, but I would rather write links:: at each use. This file has its own anonymous-namespace helpers and Qt's QSerialPort error values side by side with ours, and spelling out which enum a value belongs to keeps the two error families apart when reading the switch in openPort. It also matches what the header and the tests are doing. Stretching the NotFound/OpenFailed ternary over two lines is the only layout change the longer names force.

The case that is easy to miss is the non-Unix branch of permissionErrorCause: it only compiles on other platforms, so a Unix build would not catch a stale unqualified SerialError there. I qualify that return too. The lambda in onPortError captures reason and calls m_lostHandler with DeviceLost; both the helper call and the enum value need the prefix, and since the handler type in the header changes at the same time the call must still match it.

The existing tests already cover what matters: openFailures checks that a missing path and a missing short name both give NotFound, an empty name gives NoPortName and an over-long name gives OpenFailed with a non-empty system reason. openingAnOpenPortFails checks Busy for both a repeated open and a second user of the same line. Once they are written against links::SerialError and the language-valued serialErrorText, they should pass unchanged in meaning. That shows the move changed only names, not any classification.